The script time limit can be overshot by a wide margin inside the bounded table functions. Sorting a table of very long strings without an order function can run far past the limit before the clock is ever read, because each string comparison may walk megabytes through the player's collation. A script loop that calls insert, remove, maxn or sort many times on small tables can also escape the time check, since no single call does enough work to reach a clock read. Both cases should be stopped close to the configured limit, like any other runaway script.

Today each bounded function builds a WorkCounter, and step() calls checkScriptTime every stepsPerTimeCheck (4096) steps, counted with a running modulo. Every element move or comparison counts as one step. In sortsBefore the step is taken before either branch, so a call to the script's order function and a raw lua_lessthan weigh the same. A lua_lessthan on two strings, however, goes through the player's collation and may walk the whole of both strings, which can take tens of milliseconds for a few megabytes. Thousands of such comparisons can pass between clock reads.

The second gap is that the counter only reads the clock when a call crosses the mark. A loop of many short calls, each under 4096 steps, never triggers a read from here. The count hook sees only the few Lua instructions around each call, so it probably does not catch this either. I want a read at the end of any call that did work. A call that did nothing gets no read, since it added nothing worth checking.

My plan is to keep the counter but make it carry an amount, as a size_t that resets at each read, with step() adding one. A string comparison without an order function adds one plus the longer of the two lengths from lua_objlen. The longer length is the right bound because the collation may walk that far. With an order function I keep a single step for the call, because the order function's instructions already reach the count hook. I prefer weighting over reading the clock on every comparison, because reads are cheaper now but still not free. I also prefer it over a smaller fixed interval, because that would still not scale with string size. Each of the bounded maxn, insert, remove and sort gets a final finish() after its work loop. In insert that is only the branch that shifts elements.

Tests should cover two cases. Sorting a few multi-megabyte strings with no order function should stop with the time-budget error near the limit. A tight script loop of small table.insert/table.remove or sort calls should also be stopped by time. A sort with an order function and ordinary small-table calls should behave as before.